When the program runs from a folder, or is given files, whose path holds non-ASCII characters, it can fail to find its own helper program, its files or the audit log. It can also fail to create the audit's working folder. Paths are kept as UTF-8 text throughout, but on Windows they are passed to the file system as if they were in the local code page. Non-ASCII folder names should work the same as ASCII ones on every platform.

In this file the paths are UTF-8 std::strings. The local fileExists helper and StartAuditProgram hand them straight to std::filesystem: is_regular_file for zoviziri.exe or zoviziri and for the audit log, file_size for the log, and create_directory for folder + "p2p". On Windows, building a std::filesystem::path from a narrow string reads it in the active code page, not UTF-8. A program directory or record folder with accented or other non-ASCII letters then names the wrong file. The probe fails and the audit quietly never starts. The encoding reader already works around this by building a path from a u8string. I would rather put that conversion in one shared helper, pathFromUtf8 in base/Utf8Path.h, and use it at every point where a string becomes a path. Copying the u8string trick into each file would scatter it.

Inside StartAuditProgram the strings themselves stay UTF-8. That includes program and log, which still go to platform_.shell->startProgram unchanged. Only the filesystem calls get the converted path. The same edit is needed in the other places that open files by UTF-8 name: the main entry's file-exists callback, the .reg loader's ifstream, and the ANSI reader. A test should run the copied binary from a non-ASCII temp folder and check that it finds its ini and audit program. It should also cover that pathFromUtf8 round-trips a non-ASCII name on Windows.